The emulated Cortex-M core gets a few exception details wrong, and the test firmware has no way to catch them. An exception taken between LDREX and STREX should clear the local monitor so that the STREX fails, yet today the store can still succeed. A vector whose address lacks the Thumb bit, or an exception return to thread mode while another exception is still active, should raise a usage fault, or a forced hard fault when usage faults are disabled. The firmware needs scenarios that trigger each of these and report what the core did, so the tests can check it.

The firmware's vector table currently has 16 + 8 entries. Both the HardFault and UsageFault slots, and the IRQ 6 and IRQ 7 slots, point to Unexpected_Handler, which calls exit_run(0). Any fault therefore just ends the run as a failure, and there is no record of CFSR, HFSR, the stacked frame or the EXC_RETURN. main's switch stops at scenario 17, so there is no test of the exclusive monitor and no test of invalid state or invalid return. The emulator change that goes with this makes exception entry and return clear the monitor, because Unicorn does not see this core's entries and returns. I need firmware that checks that behaviour from the guest's side.

For the monitor, scenario 18 needs an exception to land exactly between LDREX and STREX, with no code from the compiler in between. So the whole sequence goes in one asm block. It does the LDREX into a scratch r0, then a cbz on the `interrupted` flag, which is why that operand uses the "l" low-register constraint. Next it stores IRQ 6's bit straight into NVIC_ISPR0, followed by dsb and isb so the interrupt is taken before the STREX, and then the STREX of 7. I use pend() elsewhere, but it cannot be called from inside the asm, so I write the pending register directly. IRQ 6's handler only calls note(6) and leaves the word alone. That way a failed STREX shows the monitor was cleared, not that the word changed. The interrupted case should fail with the word still 5. The plain case should store 7. A retry loop that is interrupted only on its first turn should take two turns, and the log should read 6, 6.

For invalid state, IRQ 7's vector has to be an address with bit 0 clear. I define a small assembly label typed as %object so the toolchain does not set the Thumb bit. Its branch to IRQ7_Handler should never run. Scenario 19 sets USGFAULTENA (SHCSR bit 18) and expects INVSTATE in a usage fault. Scenario 20 leaves it clear and expects a hard fault with HFSR FORCED. IRQ 7 gets priority 0x80.

For invalid return, scenario 21 gives IRQ 8 priority 0xC0. It pends IRQ 9, which has priority 0x40 and so preempts it. IRQ 9 is naked and returns with 0xFFFFFFF9 (thread mode, MSP) while IRQ 8 is still active. That should give INVPC. The 0x8BAD note in IRQ 8 marks a return that must not happen.

One fault handler serves both the HardFault and UsageFault slots. It is naked. It uses LR bit 2 to pick MSP or PSP as the frame and passes the frame and LR to a C body. The body records CFSR, HFSR, the stacked PC and xPSR, the EXC_RETURN, IPSR, NVIC_IABR0 (a new define, with SHCSR, CFSR and HFSR), and SHCSR. IPSR tells a hard fault (3) from a usage fault (6). It exits successfully only for scenarios 19 to 21, so a fault during scenario 18 or any earlier scenario still counts as a failure. The vector table grows to 16 + 10 entries to cover IRQs 6 to 9.

The tests should pin down the following. For scenario 18: the STREX status and the word both ways, the turn count, and the log. For scenario 19: CFSR is exactly INVSTATE, the stacked PC is the unthumbed label, the xPSR shows IRQ 7 with T clear, LR is 0xFFFFFFF1, IPSR is 6, IABR0 still shows IRQ 7, and SHCSR shows USGFAULTENA plus USGFAULTACT. For scenario 20: the forced bit and IPSR 3. For scenario 21: INVPC, with the failed EXC_RETURN in LR. The CMSIS shims also gain __CLREX elsewhere.